A backup today always reads the first 64 KiB of each memory and writes a chipset file. Users want to read back just an address range, which can lie past that span in the flash, and to get the bytes raw. Those go into a .bin file or to standard output (--backup -), so they can be inspected or piped without a chipset file around them.

At present BackupRequest says which memories to read, but not which addresses. The reading code builds its list of 4-byte reads from 0 up to kReadBackSpan, sizes the image to that span, and logs that many bytes. Every backup is then turned into chipset text whose records start at address 0. To read a range I give the request a [start, end) pair, defaulting to 0 and kReadBackSpan so current callers behave as before. I also add a raw flag and a raw_fd, where -1 means write to `path`. A range can reach past 64 KiB only in the flash, so I declare readable_size per stage: 24-bit addresses for the flash, 16-bit for the OSD memory. The option checks can then bound a range against it.

The read loop has to offset each image index by start and clip at end, not at kReadBackSpan. Chipset records need to begin at contents.first. The option side has to refuse a range that goes past 64 KiB in a chipset file, a length that is not a multiple of 16, --json together with standard output, and a raw backup with no single memory named. Writing to a pipe must handle short writes and EINTR. Tests should pin down the default request, the offsets of a range that is not aligned, the record addresses, the raw byte output, and each refusal message.